With --no-clobber, a batch job that writes to standard output can be wrongly skipped as "output exists" when a file happens to have the standard-stream name, such as "-". Only real output files should count. A stdout job should always run regardless of --no-clobber.

KeepExistingOutputs removes every job whose output path exists, checking fs::symlink_status so that a dangling link also counts. Each removed job is recorded in result.skipped with SkippedFile::Reason::OutputExists. The trouble is that job.output can be the sentinel kStandardStream, which is probably "-" or something like it. Passing that straight to the filesystem asks about a file literally named that in the current directory. If such a file exists, a job meant for stdout is dropped for no good reason.

The simplest fix is to short-circuit the existence test when job.output equals kStandardStream, so stdout jobs are never treated as existing. I prefer this to filtering stdout jobs out beforehand, because it leaves the erase_if and skipped bookkeeping unchanged. I also reword the comment to say "output file". A test should create a file with the sentinel name, run with --no-clobber and stdout output, and check that the job remains and nothing is added to skipped. A second test should confirm that a real existing output, including a dangling link, is still skipped.